When a save fails, for example on a full disk or in a read-only folder, the only trace is an Error line in the log. The player is never told, so they keep playing and believe their progress is safe. The player should see a message naming the reason and the storage folder. It should appear when the failure happens and again at exit. If a later save of the same file succeeds, the warning should go away.

Today OutputFile logs "can't open file [...] for writing" when its temporary file won't open. When Commit fails it logs only "can't write file: <error>", which names the file only as its temporary "<path>.new" inside the error, because the class keeps no copy of its path. The failure goes nowhere else. I'll store path_ in OutputFile and keep a process-wide list of pending failures. Each entry holds the path and the short reason from AtomicFile::Reason(). A failed open or commit records its file. A successful Commit removes that file from the list, so a later good save clears it. The player message is built from the last reason to fail, since that one is likeliest to still hold. It is shown only when the list goes from empty to non-empty, so a burst of failures gives one box and not one per file.

EngineShutdown should call TellUnsavedFiles so the warning appears again before the window goes. EngineInit should forget the list so a second run in the same process starts clean. AtomicFile's note about moving something aside also deserves its own Error line. The converter's BMP write should go through OutputFile so it is covered too. Tests should cover a full disk and a read-only folder, and check one stderr message, both Error lines, the old file left as it was, and the pending count.